The C++ sources do not follow one layout. Some short overrides and helpers sit on a single line, others are expanded. Some lines run well past the column limit. Include order also varies: in the benchmarks and in at least one test, the Qt header comes before the benchmark or gtest header. The poll-tick benchmark's fake device shows all of these. We want the whole tree, tests and benchmarks included, laid out the way the project's formatter produces it. Reviews should be about behaviour, and a formatter run should leave the tree clean instead of producing noise diffs.

The poll-tick benchmark sets up a LoopbackDevice that answers FT_ListDevices and FT_Open with one-liners holding two statements each, such as setting count or the handle and then returning FT_OK. The FT_SetDataCharacteristics override runs past the column limit. In the write handler, the build_frame call for the req_status(0) reply runs past the column limit, and the one for the req_status(1) reply wraps where the formatter would not put the break. The includes list QCoreApplication before benchmark/benchmark.h, and the formatter wants the reverse. None of this changes behaviour. It is just whatever happened to be typed, and the same patterns appear in the dispatcher and frame-link tests, the request builders, the Port open and close code, and the recording fake.

I'm applying the formatter's output as it comes out, not hand-tuning each file. That keeps every file consistent with what the tool will later check. It does mean accepting a few results that look odd. For example, the adjacent "\xC4" and "1" string literals in the serial-number test end up split across lines, and one-line returns like the hex helper and the req_* builders become three-line bodies. Bodies inside a class definition that hold only a return and still fit, like the trivial FT_OK overrides, keep their single line. I'm also keeping the includes where the formatter puts them, with Qt after benchmark and gtest.

The risk is an edit that isn't purely whitespace. The reply hex strings passed to QByteArray::fromHex must stay exactly as they are. Each branch of the if/else chain must still append to pending. The literals in the serial-number test must still concatenate to the same bytes. No new test is needed, because the existing gtest suites and the benchmarks should build and pass unchanged. The real check is that running the formatter again afterwards produces no changes.